When a message box opens while the user is typing at normal speed, the keys typed in its first moments were meant for the field underneath, because the user has not seen the box yet. Today those keys go to the box. A blank can press its default button, and other keys can answer or disturb it. Those early keys should wait and land in the field that had the keyboard once the box closes. Only keys typed after the user could have read the box should answer it.

Right now, when a box opens, the key hold's setAside runs processEvents with m_settingAside raised. That holds only the keys the window system has already delivered and hands them back to the window underneath once it has the keyboard again. A key that arrives a few milliseconds after the box is up is not held. It goes straight to the QMessageBox, so "Lena Ok" typed on through the opening can press the default button on its blank. I want a short window after opening, gFrameworkPauses.boxUnseen, in which keys aimed at a message box are treated as typed before the box was seen. I considered lengthening the processEvents pass, but that would stall the box. Instead, setAside records the focus widget underneath (m_underBox, a QPointer so it can vanish) and starts a QElapsedTimer. holds() then also holds any receiver whose window is a QMessageBox other than m_underBox's window, while the timer is under boxUnseen. hold() files those keys against m_underBox as focused.

The test helpers have to change with this. MessageBoxUser must not answer before boxUnseen has passed, so it times from ShowToParent. The existing onLostFocus test that types "\r" into a box has to wait boxUnseen + 100 ms rather than 100 ms.

A new test should type "Lena Ok" at 20 ms spacing, starting 50 ms after a Cancel/OK question is asked, with Escape sent later. It checks that the label reads "Lena Ok", that the answer is vbCancel, that exactly one answer was given, and that the label keeps focus.